Formatting across the sources is inconsistent with the project's formatter. Short guarded returns and single-statement loops are split over two lines, long calls wrap in differing styles, and some include blocks are out of alphabetical order. We want every touched file, this fuzz harness included, to match the formatter's output, so that later diffs contain only real changes.

In this fuzz harness, ReadScaledInto puts the bail-out for a zero or oversized byte count on its own line after the if. LLVMFuzzerTestOneInput does the same for the early returns on a short input, a failed CreateWrite and a failed WriteAll. The formatter's configuration probably allows short single-statement ifs and loops to stay on one line and uses a wider column limit. So a clean formatter run collapses these guards, while elsewhere it rewraps calls that are too long and re-sorts include blocks such as the one that had engine/BinaryFile.h first.

I'm running the formatter across the tree rather than editing by hand, so the result stays reproducible. Behaviour must not change. The conditions, the kMaxOutputBytes bound, the parameter-byte offset and the return values stay exactly as they are. A manual check covers the collapsed lines, because a brace-less body joined to its if could hide a dangling statement. The test for this is that every file builds and the existing tests, the benchmarks and the fuzzer corpus still run the same. Running the formatter again should produce no further changes.